Some source lines run past the project's line-length limit, including the long department insert in the test site's setup SQL. They should be wrapped to fit without changing behaviour, so formatting checks pass and the code stays easy to read and diff.

In siteSql, the Kitchen department is inserted by a QStringLiteral made of two adjacent literals. The first piece, which ends at REPORT_GROUP), is probably too wide for the line limit. I will move the break to after IS_ACTIVE, and start the second piece with a space before REPORT_GROUP. When the pieces are joined, the statement text must stay exactly the same: "IS_ACTIVE, REPORT_GROUP) values (2, 'Kitchen', 2, 1, 'Y', 2)". The one thing that can go wrong is a dropped or doubled space at the join, so I will check that spot carefully. I am not rewriting this insert as a dept() helper call. The helper's signature may not cover PURCH_VAT and REPORT_GROUP, and that would change the test data, not just the layout.

The same cleanup applies in other places. The sub-department update SQL needs to be split after its \r\n. The two nearly identical loopback socket routines would be clearer as one probe that can either connect or bind. Existing tests that build this site and run the VAT updates should still pass unchanged. That confirms the SQL text and the test fixtures are still equivalent.